When the output name does not exist yet, a restore still goes through the replace-safely path, which probably means writing under a temporary name beside it and then renaming. That path exists to protect an existing file, and here there is nothing to protect. A file that did not exist should instead be created under its final name and written there directly. If the run fails, that file should be removed again, so a failed run leaves nothing behind.

Today `Prepare` always resets its state and takes the general route. For a real file that route writes to `writing_` and `Commit` moves it onto `target_` with `MoveFileExA`. It also weighs `expected_size` to decide whether both copies fit, which means nothing when no old copy exists. My plan is to try first to make the final name with `CREATE_NEW` and fall back to the old route only when that fails. I prefer this over checking whether the name exists and then opening it, because `CREATE_NEW` claims the name in one step. If it exists, or appears meanwhile, creation fails and the existing path handles it. I keep the handle that made the file so the caller can adopt it instead of reopening by name. A new `new_file_` flag makes `Commit` a no-op past closing an untaken handle. `Discard` closes any untaken handle and deletes `writing_`, which for a new file is the final name.

The stream layer needs a way to adopt a handle at position 0 (`AdoptFileStream`), and the restore code calls it when the handle is available. The header comment has to describe the new case. The tests should pin down four things. A missing target gets written under its own name, with no temporary file left. `Discard` after a failed run removes it. An existing target still goes the old way. A name that is empty or too long still fails. Whether the stream's handle is closed before `Discard` deletes the file still needs a look.